Importing a database file runs the file through our normal open-and-migrate path. Any triggers or views that someone added to that file execute during the migration. They can plant or rewrite to-dos, or loop for ever while the storage lock is held. Such files should be refused before any of their code runs, and importing them should leave nothing behind.

Right now `open_storage` creates the data directory and opens pinlet.db through `open_connection`. It then goes straight into schema creation and migration, which writes schema_version "8". The migration updates app_meta, so a trigger on app_meta fires inside our own statement. A view can recurse without end. Callers have no hook between opening the connection and running the first statement. That hook is where a file from outside needs limits or an inspection. Checking after `open_storage` returns is too late, because the migration has already run. I'll add an optional setup callable to the header, declared as a `std::function` over the raw `sqlite3*` that returns `StorageResult<void>`. It defaults to empty, so existing callers keep their behaviour. When the callable fails, its error is returned in place of the storage.

The implementation has to call the setup only if one is given, and it has to do so before anything else touches the connection. The import path probably passes a setup that refuses a schema with triggers or views. The test should cover several cases: a trigger that plants a to-do, a trigger that spins through a view, and a harmless view named like a table. In each case it should pin the refusal message "备份文件无效：包含触发器或视图". It should also check that the stored data is unchanged, that no backup exists, that restore-temp is empty and that no import- files are left over.